The frame captions for the environment/preferences form (frmDB0 .. frmDB7) are filled in only when the window is built, so the model's frame_captions stays empty until a window exists. Other model code reads these captions, for example the abnormal-reception caption. The captions should be available from the model as soon as it is created, whether or not a window is ever opened.

Today the EnvironWindow source file holds a file-scope kFrames table of eight default captions. It resolves them through session.captions("Frame", kFrames) and then writes the result back into model_.frame_captions. So the model depends on the view to supply its data. Anything in EnvironModel that uses frame_captions, such as the abnormal-reception caption, sees an empty vector if it runs before a window is constructed, or without one at all. The session is already available when the model is constructed. So I'll move the default table next to the other code-page arrays (kNetworkTypeNames, kHoldAreaTexts, kModeButtonCaptions) as an exported std::array of eight entries, with a size constant. Then I'll resolve it in the EnvironModel constructor.

The window then just copies model_.frame_captions into frame_captions_. It still needs `session` for the check-box captions, so that local stays. I'll update the header comment on frame_captions, since it now covers all eight frames and not only the abnormal-reception use. A test should build an EnvironModel without a window and check that frame_captions has eight entries, matching the session's "Frame" overrides or the defaults. It should also check that the window shows the same strings.